Each use of a board's state map currently has to open and map the state file again, which costs a system call every cycle for programs that touch it often. The map should be opened once for a board and shared by all of its copies, and callers should be able to ask for it without creating it.

Right now a Board only holds root_ and hands out paths such as StatePath, so whoever wants the BoardMap opens it themselves, again and again. I want Board::State(bool create) to return one map that lives as long as the board and every copy of it. Boards are copied by value, so the map can't be a plain member. I'll keep a shared_ptr to a private StateHandle in the header (forward-declared, so board_map.h stays out of it) and let the constructor create the handle, which the copies then share. Inside the handle, a mutex guards a lazy BoardMap::Open of kStateMapFile, and an atomic pointer lets later calls skip the lock.

There are two edge cases. First, when create is false and the root has no file yet, Open likely returns nullptr. I store nothing in that case, so a later call with create=true can still create the file. Second, two threads can race on the first call, and the mutex makes sure only one of them opens the file. I also need to reword the kStateDir comment, since kStateDir names the folder itself rather than a state file. Tests should check that copies get back the same pointer, that State(false) returns nullptr before the file exists and a non-null map after State(true), and that concurrent first calls agree.